When a new instance loads its start preset during initialisation, the host never learns those values. It only sees the defaults it was given, so its view of the parameters is wrong from the start. The plug-in's tail also follows its settings, for example the delay, but the host is never told when the tail length changes. I want a new instance to pass on each start value that differs from its default, exactly once, without the project being marked as edited. A change in tail length should reach the host once, from the block that first runs with the new settings.

Right now `init` creates the processor, installs itself as listener and returns. Whatever the start preset set before the listener existed never turns into a parameter event. The host's first flush therefore carries nothing, and the host goes on believing every parameter sits at the `default_value` it read from the param info. The tail has the same gap. `activate` and `process` never look at `getTailLengthSeconds`, and the host's tail extension is not even fetched. Neither is the state extension, so nothing can tell the host whether a change should dirty the project.

For the start values, I'll queue a value event from `init` for every parameter whose current value differs from its advertised default, and then ask for a flush. I don't want a rescan here. A rescan makes the host re-query everything, and the existing restore test already insists that `rescanCalls` stays zero. Plain value events are the least a host has to handle. Comparing against the exact default keeps the output small: parameters the preset leaves alone produce no events. The new test pins down that each differing value is heard exactly once, with the right value, and that a second flush is empty. It also requires more than five differing values so the check can't pass vacuously. Nothing about a new instance is an edit, so `dirtyMarks` must stay at zero.

Dirtying needs care, because the host's `mark_dirty` belongs on the main thread. I'll set a pending flag and let `onMainThread` call it. Restore and startup must not set that flag. I'm adding an assertion to the restore test that `dirtyMarks` is still zero afterwards. A restore into a project that has just been opened is not a change to that project.

Queuing start values in `init` affects every existing test that counts flush requests or received events. The fixture should drain those events once, the way any host's first flush would, and then zero `flushRequests` and `dirtyMarks`. That way the later tests start from a clean slate. The editor gesture test probably needs the same drain before it starts counting. I'll also guard against asking the host for a flush from inside `process` or `flush` itself. Anything queued there goes out at the end of that same call anyway.

For the tail, the host's `changed` callback is meant to be called from the audio thread. It also makes most sense from the block that actually ran with the new settings. So I'll record the tail at `activate` and compare it at the end of each `process`, after the outgoing events are sent. Reacting in the parameter listener instead would report before the audio reflects the change, and possibly from the wrong thread. The conversion to samples has to handle an infinite tail by reporting `UINT32_MAX`, and it has to clamp negative values to zero.

The tail test activates at 48000 Hz with 512-frame blocks and runs a warm-up block. It then steps through several delay settings, including one that repeats, each sent as parameter events. After each block it checks that the tail is never below three seconds. It also checks that `tailChanges` rose by one exactly when the reported value moved, and that a following empty block reports nothing more. If the processor's tail turns out not to depend on these settings, the test can still show that no change is reported without one. It records the count and prints a note rather than failing. The `TestHost` needs the state and tail extensions wired in with counters for this to work.